Conditional branches, BRA and BSR currently work out their displacement size every time they run, even though the opcode word already fixes it. A zero low byte means a 16-bit extension word, 0xFF means a 32-bit one, and anything else is an 8-bit displacement. Every short branch also pays for the odd-target check, although an even 8-bit displacement from an even PC cannot produce an odd address. Branches are among the hottest instructions, so this decoding should be settled once, when the dispatch table is built. Behaviour must stay the same for all displacement sizes, including odd targets and BSR return addresses.

Today opBranch is templated only on the condition. At run time it sign-extends the low byte of op. A zero displacement makes it fetch a 16-bit extension, and -1 makes it fetch a 32-bit one, with next bumped by 2 or 4 to match. When the branch is taken, it then leaves through flowTo(pc + 2 + disp). fillConditions puts one handler per condition into all 256 low-byte variants of each 0x6000–0x6FFF slot. So the size test is a data-dependent branch inside every Bcc, even though the answer is a pure function of the opcode.

I'll add a second template parameter for the displacement form: byte-even, byte-odd, word and long. A small constexpr classifier picks the form from the low byte, and the fill loop indexes a per-condition row of four handlers by it. I considered specializing on the full 8-bit displacement. That would mean 256 instantiations per condition, and the only property of the value that matters beyond size is its parity. Four forms capture everything the opcode decides, and the handler body still reads int8_t(op) for byte forms.

Parity matters because pc is always even. An even byte displacement therefore yields an even target, so the ByteEven form can go through flowToEven, which presumably skips the odd-address handling. ByteOdd, Word and Long targets can be odd, so they keep flowTo and must still fault as before. The next values (pc+2, pc+4, pc+6) have to stay exact, because BSR pushes next and a not-taken Bcc returns it. cpu.instrLatch is still set before the flow. The slots this fills appear to be indexed by raw opcode, with the opcode-key remap for the threaded and counting tables done later in buildOpTable, so the fill loop can stay keyed by op. Whether flowToEven already exists in the shared header still needs a look.

A test should walk every op in 0x6000–0x6FFF and check that the chosen form matches the low byte, with 0x00 as word, 0xFF as long, and other values split by parity. Behaviourally, it should cover taken and not-taken Bcc in each form, BSR return addresses for .B/.W/.L, and an odd byte or word displacement still raising the address error.